The accessors that read and write named controls (text, setText, appendText, contentSince, visible, period, the item and grid calls, timerStarts) all take the control's name as a plain `const std::string&`. The name is not marked as a control name anywhere, so at each call site it looks like any other text argument. A control name and the text written into it can even sit side by side with the same type. We want the shared name type used across the whole controls interface, both the Qt implementation and the test fake. The observable behaviour of every accessor should stay exactly as it is today.

Today every public accessor on `QtControls` takes `const std::string& name`. Each one either wraps its work in `gate_.call(..., fallback)` with a default such as an empty string, `false`, `0`, `GridRows()` or `ContentSince()`, or wraps it in `gate_.run(...)`. Inside, it hands the name to `state_` (`find`, `setText`, `appendText`, `setPeriod`, `setGridRows`, and so on) and to `view(name)`. The lambdas capture `name` by value, so each call copies a `std::string` into its closure. `FakeControls` mirrors the same overrides and adds its own test helpers: `setListRows`, `history`, `contentChanges`, `bytesRead`, `timerStarts`, `gridColumnWidth` and the private `admit`.

The need is about the interface, not about behaviour. The base `Controls` declares these names as bare strings, so a name looks like any other text argument. I want every override and every name-taking helper to use the shared `ControlName` type. Since both classes mark these methods `override`, the base declaration and both implementations have to change together. If they don't, the overrides stop matching and the build fails. That compile error is useful: it makes any implementation I miss show up immediately.

I am changing only the parameter type and leaving every body alone. The lambdas still capture `name` by value, and the fallbacks stay the same. The `state_`, `view` and `showGrid` calls also get the same argument as before. Some signatures were wrapped only because the longer type pushed them past the line limit: `contentSince`, `setItemText`, and their declarations in both headers. They now fit on one line, so I collapse them. `raiseContentChanged` and the fake's `written` keep taking `const std::string&`, because they serve the content-changed handler, which is typed on `std::string`. I'm not touching that handler in this pass.

The edge case I have to check is what `ControlName` actually holds. The asynchronous `gate_.run` lambdas capture it by value and may run later on the window thread. If the type were only a view onto the caller's storage, that capture could outlive the string behind it. So I need to confirm it owns its characters, or else convert to an owning string at the capture. The type also has to flow into places that want a real string. Those include `written(name, ...)`, `spec.name = name` in `admit`, `bytesRead_[name]`, `history_.find(name)`, and the `state_` lookups. Each of those still needs a look to make sure it compiles without surprising temporaries, and that map lookups still find the same keys.

Beyond the headers and sources for `QtControls` and `FakeControls`, the `Controls` base class has to change. So does any other implementation of it, and probably `ControlState`'s name-taking methods if they are meant to match. Callers that pass string literals or `std::string` should keep compiling unchanged if the type converts implicitly. Callers passing something more exotic may need touching. `unknownNames()` keeps returning `std::vector<std::string>`, which is fine since it reports names rather than taking one.

The existing tests should mostly serve as the check. They drive both the fake and the Qt controls through every accessor. They should pass untouched, with the same histories, byte counts, timer starts, unknown-name lists and grid widths. One test worth pinning down writes to an edit box through `setText` and `appendText` using a name built from a temporary that dies before the window thread runs the queued lambda. It should then read the content back, to prove the captured name survives.